The invoice-data communication run handles previews and definitive sends badly. A preview over a range of companies, or over several kinds, gives one document per call, with an extra page in between. The user cannot page back through the whole range as a single preview.

A definitive send that also prints shows its report while the file is still being written and committed. So the preview, the print options or any box can keep the transaction and the reading open while they wait for the user.

What is wanted: a range previews as one document. A definitive send prints its report only once its files and marks are committed, with the same positions the file gave each row. If the user stops that print, they are told the send is already complete and marked.

Today every call of `stDatiFat` runs its own print job. `PreparaStampaRun` builds the `Stampa` object, `AvviaReport` calls `AvviaDocumento`, and `ConcludiStampa` ends the job. In a video preview with more companies still to come (`oiUltimaDitta == 0`), `ConcludiStampa` first adds a `NuovaPagina` and then ends the job anyway. Each company therefore becomes its own document, with an extra page at its end. `AvviaStampa` resets `mgStampa` after every call, so nothing could carry the preview over to the next call even if we wanted it to.

For the preview I want to reuse the pattern of `stLiqIva`, built on shared helpers. `ParteSuccessiva` tells whether a document is still open. `AvviaParte` either starts the document or turns to a new page. `TieniDocumento` decides whether the document stays open: only for a video preview that is really going to video, not stopped, and not at the last company. `PreparaStampaRun` then only re-prepares the in-progress box with the title when a part follows. `ConcludiStampa` returns early while the document is kept, and in every other path it resets `mgStampa` itself. Because of that, the reset leaves `AvviaStampa`. If the run ends before its last call, the open preview still needs closing, so I add a public `concludiDocumento` that ends it and waits for the user. The callers that drive the range still need a look so that they call it.

The definitive send is the second problem. In `PreparaPassata` the report starts before the rows are read, and in `Passata` rows are printed as they are written. The totals are printed after `ConcludiFile`. So the preview and the print options are open alongside the open recordset and the writing transaction. Holding rows in memory to print afterwards would duplicate the report logic. Instead, when `reportDopoInvio()` holds (print, file extraction and `oiTipoSta == 1`), I skip `AvviaReport` during the pass. After `ConcludiFile`, and only if `mbFileConclusi`, I call `StampaInviati`, which re-reads the committed rows by send number. To make that possible, `PrepSql` and `SqlWhere` take the send number as a parameter. The existing no-argument versions keep their current meaning.

The re-read has to rebuild the positions the file gave each row:
- the file counter moves on when `NomeFile` changes, and the counterparty counter then restarts;
- the counterparty counter moves on with the account, or when a new document would exceed `kMaxDocAnag` in the block;
- the document number comes from `Progr`.

Order matters here, and `PrepSql` sorts by the user's ordering. I should check that this matches the order in which the file was written. The recordset is closed by a small guard even on early return. If the user stops the report, the message says the files are complete and marked, and `oiErrore` becomes -1 only when more companies follow.

`Passata` must keep calling `DopoRiga` even when no report is running during the pass. Its guard therefore becomes `obStampa && mgStampa`, and the row printing itself checks `report_`. Rows left out of the file are still not printed.

Tests should pin down the following:
- a range of companies sent to preview gives one `AvviaDocumento` and one `FineStampa`, with no empty page between parts;
- a stop on the page where the second company begins ends the range with `oiErrore` -1;
- a definitive send prints only after commit, with positions equal to the file's;
- a stop during that report leaves the send marked and shows the message;
- `giStaAtt` returns to 0 in every path.